When a recording directory is read back without /port=, it is read on the configured port only, so datagrams the recorder heard on other ports are lost. It should be read on every port it holds, each port announced when first read, and the silence warning should name the port while there is only one, as it did live.

Right now handleDatagram keeps per-port counts in m_ports. When the destination port changes, it adds the finished run's count to m_ports and starts a new run on the new port. A capture is filtered on m_settings.m_nPort, where port 0 means any port. A recording only holds what its recorder heard. So for a directory capture read without /port=, setUp should set m_nPort to 0 and turn on a flag, m_bRecordingPorts. The feed then needs to say each port the first time it sees it.

I can reuse m_ports to decide this instead of keeping a second set. A port enters m_ports only when its run ends, so the current run port is new exactly when m_ports does not contain it. That makes the check belong where a new run starts.

The silence warning also needs care. If setSilence is called while m_ports is still empty, the port is the first one seen, and the warning names it. Once a second port appears, the call passes 0 and the warning stops naming a single port. The call happens only when m_nSilenceTime is above 0, since 0 means off.

A test should check four things. Each port in a two-port recording is announced exactly once, even when the ports alternate. The silence warning names the first port and then stops naming one. Giving /port= explicitly, or reading a non-directory capture, leaves the old behaviour in place.